In the terminal UI, the signal bars for satellites are still drawn as plain '#' and ':' characters, even on terminals that draw frames and rings with real line pieces. On a UTF-8 terminal a used satellite's bar should be a solid block and another satellite's bar a light shade. On a terminal that only has its own line-drawing set, the used bar should use that set's fill and the other bar can stay plain. Terminals without line drawing, and the tests that read plain characters, should keep seeing '#' and ':'.

Right now render() calls a helper, shown(), that returns a chtype for each cell. When line drawing is on and the cell carries a glyph, it returns NCURSES_ACS(glyphRow(c.glyph).acs). Otherwise it returns the cell's plain character, and render() ORs the attributes onto either one before mvaddch. That only works for pieces that have an ACS code. A light shade has no entry on the VT100 board. In a UTF-8 locale ncurses also maps both board fills to the same character, so ACS alone can't show two different bars.

So I'm turning shown() into putCell(), which draws the cell itself. If lineDrawing_ is on, the locale is UTF-8, and the glyph row has a wide character, it builds a cchar_t with setcchar and draws it with mvadd_wch. The attributes and the colour pair have to be split apart for that: the attributes are masked to A_ATTRIBUTES without A_COLOR, and the pair comes from PAIR_NUMBER. If the row has a nonzero acs, it keeps the old mvaddch with NCURSES_ACS. Otherwise the cell gets its plain character. The wide calls need NCURSES_WIDECHAR defined before curses.h is included. run() sets a new utf8_ flag to MB_CUR_MAX > 1, and lineDrawing_ now builds on that flag. One ordering detail matters: Glyph::None's row has acs 0 and no wide character, so it correctly falls through to the plain character. The old code reached the same result only through the explicit None check.

I could give every row a wide character and drop ACS completely under UTF-8. But the existing line pieces already come out as Unicode through curses' own ACS mapping, so I'm limiting wide characters to the shades. That's also why a row's wide character defaults to 0.

The grid side has to change too. The Glyph enum gains DenseShade and LightShade. arms() must not read shade values as arms, and glyphRow has to index by the enum's value, which the static_assert checks. fillMark must tag the bar fills with these glyphs, and the screen's set() has to pass a glyph through. For tests, a unit test should check that a used bar cell holds DenseShade and a not-used bar cell holds LightShade. The terminal test should accept a used bar either as U+2588 blocks or as the VT100 'a' fill.